The end-to-end test for restarting the local server makes its own scratch folder under a hard-coded /tmp pattern, removes it by hand in TearDown, and carries a private scan of /proc to find the copied server process. Several other fixtures repeat the same folder setup and cleanup, and the program fixture has its own near-identical process scan. The restart test should use the same shared test support as the other fixtures for its scratch folder and for finding its server. It must still reliably find the copied server when the scratch path runs through a symlink, and behave as it does today otherwise.

Today `ServerRestartTest::SetUp` calls mkdtemp on "/tmp/zephra-restart-e2e-XXXXXX", stores the result in `m_app`, and TearDown calls `fs::remove_all` on it after killing the server and restoring the working directory. `server()` calls a file-local `processRunning`, which walks /proc, reads each numeric entry's exe symlink, and returns the first pid whose target equals the given path exactly. The program fixture has its own `processesRunning` that does the same scan but returns every match. The download, main-window and program fixtures all repeat the mkdtemp and remove_all pattern.

I'll drop the local helper and include the shared child-process support, which now provides `processesRunning`. `server()` takes the first pid from that list, or nullopt if the list is empty. I'll pass the path through `fs::weakly_canonical` first. The kernel reports the exe link fully resolved, so if the scratch folder sits under a symlinked path, which can probably happen once the shared temp folder no longer hard-codes /tmp, a plain equality check would never match. The test would then think the server is gone and would never kill it. For the folder I'll hold a `TempDir m_dir` and set up `const fs::path m_app = m_dir.path()` next to it. `m_dir` has to be declared before `m_app` so it is built first. Cleanup moves into the TempDir destructor, which runs after TearDown has already stopped the server and restored the old cwd, so the folder is not in use when it is removed. The mkdtemp call and its ASSERT go away from SetUp.

The other fixtures get the same member swap. The program fixture loses its copy of `processesRunning` in favour of the shared one. The test itself should still show that the server is found while it runs, is found again after a restart, and is gone after TearDown. It should also leave no scratch folder behind.